Reading an update-info file ("YYYYMMDD|address") should follow one fixed rule that can be checked without a network or a running checker. Bad files need a clear reason: a missing or extra "|", an unreadable address, or a bad date.

UpdateChecker is an UpdateMonitor with a constructor and deleted copy operations, and nothing public that reads update-info text. The parsing probably sits inside the fetch handling, tied to a live checker, so its rules are hard to pin down in a test. I will expose a static function that holds no state and can run on any thread. It takes the text and returns a struct with the version date (NSDate) and the URL (NSURL), or nothing. A message out-parameter says why it failed and is cleared on success. This needs the Clock and NSURL headers, plus optional, string and string_view.

The order of checks matters. First there must be exactly one "|" in the whole text. Then the address is read as an RFC 3986 reference, the way NSURL reads one. Only then is the date read as yyyyMMdd, at the start of that day in the device's time zone. So "abc|" fails as "invalid URL", and a bad date such as 20170230 fails with an empty message. Blanks and line breaks around each field are trimmed, including non-breaking spaces and U+2028. A relative address is accepted, and the transfer decides what it resolves to. Tests should cover each of these cases, and check that a stale message is cleared when parsing succeeds. The callers, probably the downloader's lookup, still need a look so they switch to this function.